The record viewer is made anew each time it is shown, but the window-geometry tracker only expects one track call per window. Repeated viewers pile up entries, some of them for windows already gone. Each showing should be tracked cleanly under its key, so only the latest window's geometry counts.

Today track() installs the event filter, appends a {key, window} entry to m_tracked and applies any saved geometry. The header still says "one call per window". A record viewer built for each showing breaks that assumption: every showing adds another entry. Entries whose window has been destroyed stay in the list. A second call for the same window adds a duplicate. At save() time stale or duplicate entries could store the wrong geometry or touch dead windows. I handle this inside track() rather than asking callers to untrack. Before appending, I drop every entry whose pointer is null, meaning its window was destroyed, and every entry for the same window. Guarding tracked.window this way suggests it is a guarded pointer that nulls itself, probably a QPointer; I should confirm that.

I only purge other keys' entries when their window is dead, so live windows under other keys stay tracked. The header comment then needs to say that a window made anew for each showing is tracked anew each time under the same key. Tests should cover several things. Showing and closing the viewer several times should leave one entry. Calling track() twice on one window should not duplicate it. save() after a viewer is destroyed should still store the main window's geometry.